A cell currently takes 16 bytes, and each text cell costs two heap blocks: a counted header holding a string, plus the string's own characters. A full data sheet is 65,536 rows by 58 columns and mostly empty, so much of its memory is padding and bookkeeping. I want a cell to take 8 bytes, and each text to live in one allocation. Copies must still share text across threads without copying characters, and the reader's cells must still share the shared-string table's texts. Every kind must read back, compare and copy exactly as it does now.

Today Cell holds a kind_ byte, a code_ byte for a boolean or error code, and a union of a double and a SharedText pointer. Alignment pads this to 16 bytes. SharedText holds an atomic count and a const std::u16string, so a text of any real length costs a second allocation for its characters. asText hands out a const std::u16string& and falls back to a static empty string for cells that are not text.

A double already uses all 64 bits, so a separate kind byte always costs another 8-byte slot. Hiding the tag in a pointer's low bits does not help, because numbers need every bit too. What does work is to give the non-number kinds bit patterns that no stored number can have. I tag the top 16 bits with 0xFFF9 through 0xFFFC for empty, text, boolean and error, and keep a 48-bit payload below. That holds only if Cell::number turns every NaN, of either sign and any payload, into the one quiet NaN 0x7FF8…. Infinities and ordinary values keep their bits. The cost is that NaN payloads are lost, which Excel data does not carry anyway. kind() reads the top 16 bits, and anything that is not a tag is a number.

A text becomes one block: a header with the atomic count and a uint32 size, then the characters inline. I build it with operator new and placement new, and destroy and free it explicitly when the last reference goes. Two limits need real errors rather than silent corruption. A text longer than the uint32 maximum throws length_error. A block address that does not fit in 48 bits is freed and reported as bad_alloc. An empty text still allocates a header and stays a Text, distinct from an empty cell. Copying now only bumps a counter, so the copy constructor and copy assignment can be noexcept, and a move just takes the bits and leaves kEmpty behind.

asText can no longer return a string reference, so it returns a u16string_view that is valid while this cell or a copy of it holds the text. Callers change with it. CollectSheetTexts takes a view, while CellToText and TitleOf build an owned std::u16string. Other callers that keep a reference to asText's result still need a look. Cell::text takes a view, so ReadSharedStrings can build Cells directly. WorkbookGlobals then stores Cells, and ReadBook just moves that vector instead of converting string by string.

Equality keeps its meaning. Numbers compare as doubles, so a NaN still differs from itself and 0.0 still equals -0.0. Texts compare by identical bits or else by content, and the other kinds compare by their raw bits. errorCode masks the top bits before checking for the error tag, and asBoolean compares against the boolean tag with a payload of 1.

Tests should pin down that sizeof(Cell) is 8. A positive NaN, a negative NaN and a NaN with a payload should all come back as Number. Infinity and -0.0 should round-trip, and a negative number should never read back as another kind. Booleans should read back both ways, and error code 0x00 should stay distinct from an empty cell. An empty text should be Text, not Empty. A copy should share the text, and it should stay readable after the original is destroyed. A moved-from cell should be empty, and self-assignment should be harmless.